The main window's minimum size is a fixed 13084 × 10130 twips. With wider captions, for example in another language or at another font size, a row's controls can be squeezed on top of each other. The window should never shrink below what its laid-out rows and column need. The remembered size should stay stable when the layout forces the window larger.

Right now the window's minimum comes only from the stored numbers, 13084 × 10130 twips. The test asserts that minimumWidth plus the frame, times 15, lies within 15 twips of 13084 (and the same for height against 10130). Those numbers only hold a layout while the captions are as wide as they were when the numbers were chosen. So I'll have the screen-placement helper raise a sizable window's minimum to its minimumSizeHint on show and on every LayoutRequest. Fixed windows, where the minimum equals the maximum, are left alone.

When saving, a stored size that lies below the least size must be kept as the stored twips rather than replaced by the larger shown size. Both MainLayout::store and PickWindowBase need that. The test should then expect the larger of the twip constant and minimumSizeHint plus frame, in each dimension, still within 15 twips.